The message box, the trend container and the graph widgets each define their own file-local margin constant under the same generic name, with different values: 12 pixels in the message box, 4 in the others. Compiling several of these sources as one combined unit, as a unity or jumbo build would, probably fails on the clashing definitions, or at least makes it unclear which margin a line means. Each file's margin should have a name that cannot collide with the others. The message box layout must look exactly as it does today.

In the message box, `layout()` uses a file-local `kMargin` of 12 for every gap. It sets the spacing around the icon and the label, and the minimum text width slack. It sets the gap between buttons and the x and y of the button row. It also adds the bottom padding when any button is shown. The trend container and the graph widget file each declare their own `kMargin` of 4 in an anonymous namespace. That is harmless while each file compiles alone. Once the sources are merged into one translation unit, the anonymous namespaces merge too, and the same name carries two values. The graph file also carries a private `toQColor` helper that is moving to a shared Qt header, which points to the same cleanup of file-local names that collide.

I am giving each margin a name tied to its owner, so the message box gets its own name and keeps the value 12. I could instead wrap each file's helpers in a uniquely named namespace, or turn the margin into a static member of the widget class. The rename is smaller, keeps the constant next to the other layout constants, and matches what the trend and graph files are getting. I am leaving `kButtonWidth`, `kButtonHeight` and `kMinTextWidth` as they are. They are specific enough for now, though the same kind of clash with other files might need a look later.

This is a pure rename, so every expression in `layout()` has to keep its form. That includes the icon-present case, where `iconWidth` adds one margin, and the no-button case, where the height stops at `y`. It also includes the right-alignment formula for the first button's x. For checks, the combined build should compile. A layout test should pin down the label rectangle, the button positions and the final width and height for boxes with and without an icon, and with zero, one or several buttons.